Every resampling iteration writes its full label field as a text file ("label%d.torva") into the run's folder. The ensemble step then reads each file back and parses it, and merging shards expands the stored labels only to write those files again. This costs disk space and time, and it needs cleanup: after a failed parallel run, later iterations' files must be deleted. The labels already exist in memory. Each iteration's label field should stay in the run's result and feed the vote counting directly. No per-iteration label files should be written or read, and output should otherwise stay the same.

Today `runIteration` ends by calling `writeLabelFile(labelFileName(P, labelFolder), scratch.labels)`. That formats every voxel's label as text, with a fast path for single-digit labels, writes it with an `ofstream`, and exits with `kExitInputError` if the write fails. Later, `addVotes` takes the file's path and text and tokenises it with `skipBlanks`/`nextInteger`, one voxel at a time. The label folder has to be threaded through `runResampling`, `runSequentially` and `ParallelRun`. Because files exist, `ParallelRun` tracks `labelFileWritten` per output, and `endAtFailure` removes the files of iterations after the failing one. The shard merge path calls `decodeLabelRuns` and then `writeLabelFile` for every iteration, only so the ensemble can parse them again.

The root issue is that the file is an intermediate nobody outside needs. A compact in-memory form already exists: `LabelRuns`, with `encodeLabelRuns` collapsing equal neighbouring labels. Shards already store labels that way. So I will have `runIteration` fill a `LabelRuns &` with `encodeLabelRuns(scratch.labels)` and add `std::vector<LabelRuns> labels` to `ResamplingResult`, kept in the same order as `records` and `predictions`. Keeping the raw `std::vector<int>` per iteration would be simpler, but it multiplies memory by the iteration count. Runs are probably much smaller, since most voxels carry -9, -1 or a small region number. The run-length helpers need to live in a header the resampling code can include, so they move out of the shard file into their own header. `labelRunsOfFile` goes away with the files.

Sequentially, I emplace an empty entry in `result.labels` next to `predictions` and pass `back()` in. In parallel, `IterationOutput` carries `labels` instead of `labelFileWritten`, and the collector moves it into `result.labels` alongside the record and predictions. Failed outputs push nothing, which keeps the vectors aligned. With no files to remove, `endAtFailure` and `labelFolder_` disappear. The failure path becomes a plain `torva::performExit(failure)`, still reached only after the earlier iterations' output is flushed. That preserves the "as in a sequential run" promise in the header comment, which I update to drop the label-file sentence. The `<fstream>` include is no longer needed here.

Elsewhere, `addVotes` takes the iteration number and its `LabelRuns` instead of path and text. It walks runs and adds each run's length, clipped by the remaining room, to the mode region's counter. Its error text changes from naming a file to "iteration N: voxel … is labelled …". The text parsing helpers go. The old error for a field holding fewer labels than voxels was a parse failure. Whether a too-short runs list still needs an explicit check is something I must look at in the rest of `addVotes`, because runs no longer come from an untrusted file. The merge path shrinks to `startMergedRunLog`. Callers of `runResampling` that passed a label folder must drop that argument, and whatever placed the files in the run folder probably needs a look too.

Edge cases: a zero-iteration range leaves `labels` empty. Negative labels such as -9 and -1 map to the zero column, as before. Labels above the member's region count still report an error. Runs beyond `voxels` are ignored by the loop's break.

Tests should check the following. `result.labels.size()` equals `records.size()`, and each entry decodes back to the iteration's label vector. Sequential and multi-threaded runs give identical labels and identical vote tables and ensemble maps, as before. Merged shards feed the same votes as an unsharded run. No `label*.torva` file appears in the run or working folder. A parallel run with a failing iteration still exits with that iteration's message and status after earlier output.